When I run the local test website with `serve`, I can't tell which requests the application makes or how the site answers them. Debugging a failed sign-in or update check means guessing. I want an optional `--log` switch on `serve` that prints each request's method, path and response status to standard error while the site runs. It should be off by default so normal runs stay quiet.

Today the `serve` command parses `--port`, `--device-code`, `--manager`, `--manager-version` and `--seed-clap` into `LocalWebsiteOptions` plus a seed folder. Anything else falls into the final else branch, which probably rejects it. The website records every request, and `requests()` exposes them, but that is a snapshot. A running server has no live view, and the status it sent is not kept. I could poll `requests()` from the command, but I would still lack the status and would be racing the worker threads. A hook on the server itself is cleaner. The server gets an observer that is called after the handler runs, or with 404 when no route matches. It is copied under the mutex and invoked outside the lock on the request's thread. `LocalWebsite` installs it when a new `log_requests` option is set.

In this file I only add the `--log` branch next to the other options, since it takes no value, and mention it in the header comment and the usage text. A test should check two things. First, that `--log` sets `log_requests` and prints one line per request with the right status, including a 404 for an unknown path. Second, that nothing is printed without the flag.